Every project opened in a session builds its colour nodes with a colour logic of its own. A user colour file that cannot be read, such as one holding only blank lines, is probably read again for each project and warned about each time. The same probably goes for a file that no colour reader takes. A large broken file costs time on every open, and the warnings repeat. An unchanged bad file should be read and warned about once for all projects. Once the user edits it, it should be read again.

Setting a scene on a colour logic searches the user colour folder, here share/Pelmora-2.1/ColorFiles under PELMORA_HOME. It adds a node for each file it can read. It raises a WarningEvent saying "cannot read colour file" for a file it refuses, and "not a supported file type" for a file no reader takes. The existing test checks that folders are searched in order and that odd files are left out with one warning. It uses a single logic, though. In practice each project's scene gets its own vtkVizColorLogic. Any memory of what was already refused probably lives in the logic instance, or nowhere, so every project pays for the full read and warns again.

The memory of refusals has to outlive one logic, so I would keep it process-wide and key it by path. A per-instance cache is the obvious fit with the current structure, but it would not help, because the test makes a fresh logic for every project. Keying by path alone would also be wrong. A file the user mends must be read again and become a table node. A file damaged again must be refused again and warned about once more. So each remembered refusal needs a signature of the file's state, probably size together with modification time. Modification time alone can miss a quick rewrite. Size helps here, since the blank, mended and re-damaged versions all differ in length. Unsupported files probably need the same remembering, so that their warning also comes once.

Edge cases matter here. The file name "blank lines..txt" has a doubled dot, and its node ID comes from vtkMRMLColorLogic::GetFileColorNodeID on the full path. The cache and the lookup must agree on that path. A readable neighbour, "Good one.txt", must still be added for every project, so skipping a known refusal must not cut the folder scan short. When the mended file is read successfully, its old refusal entry should be dropped. Otherwise a later damage with a matching signature could be missed.

The test should use a 200000-newline file so that re-reading it would be costly. It opens six projects and expects no node for the refused file, exactly one refusal warning naming its path, and exactly one unsupported-type warning for "read me.dat". It then rewrites the file as a valid table and expects the node to appear, with no new refusal. Finally it damages the file again with 100 newlines and expects one more refusal across four projects, two in total.